When the meter's USB cable or serial adapter is pulled during a read or write, the program keeps going. It asks for every remaining register, and each request fails the same way. Only after several failures does it report the vague "Too many failures… restart everything" message, and the meter still counts as connected. The program should notice that the device went away and stop the command at once. It should tell the user once, plainly, that the meter's COM port disconnected, and treat the meter as not connected while keeping the values on screen. Connecting again should then find the meter, even under a different port name.

Today the protocol layer ignores most serial results. sendByte drops the results of SioReset and SioPuts. getChar and GetSetRegister only check whether SioRxWait went negative and report that as a timeout or -1. A vanished device therefore looks exactly like a slow meter. The caller's failure counter goes on to the next register each time until the limit ends the command. Nothing records that the port itself is dead.

The serial layer is getting a distinct result, kSioGone, for a device that went away. I'll pass the results of SioReset, SioPuts and SioRxWait on the meter's port through a small helper, noted. It returns the value unchanged and sets a DeviceLost flag in MeterLinkState when the result is kSioGone and the port is the meter's ComPortNumber. The flag lives in the shared link state, not in the protocol object, so the window code can read it and react. A private member would hide it from that code. GetSetRegister returns -1 at once while the flag is set, so an aborted loop makes no further exchanges. ConnectToPort clears the flag before reopening, because a freshly opened port either has a device again or fails to open. I keep the checks on SioTxQue, SioTxClear and SioGetc as they are. The write and wait calls are where a hang-up is expected to surface, and the flag only needs to be set once.

Callers must change as well. FailureCounter needs access to the protocol so that Fail ends the command on the first failure once DeviceLost is set. It returns false before it reports the register or counts toward the limit. The read and write outcomes carry a disconnected field, including when the handshake itself fails. The window suppresses the generic connection-failure text in that case. After a partial write it prefixes the landing report with the disconnect text. A MeterLost handler then marks the meter not connected and releases its port. It uses a one-shot lossTold_ flag so the message is never shown twice.

A test with a pty that hangs up after a set number of writes should pin down several things. The hang-up partway into the second parameter produces exactly one message. MeterConnected becomes false and the edited values stay on screen. A later Connect finds the meter under a new port name.